The plug-in editor is welded to the concrete instance class. It casts the AudioEffect it is given to KwUniClient and reads fields directly: the transport, lane switches, pattern select, preset names, the editor link's page mask and audio values, the host vendor and program lookups. Because of this, the editor cannot be built or tested against anything but a full instance, and every internal change to the instance ripples into the editor. I want the editor to reach instance state and actions only through an interface it is handed, so that a test can substitute its own values and observe what the editor does.

Today KwUniClientEditor's constructor stores static_cast<KwUniClient*>(plugin) as uniClient and then uses it everywhere. boundFloat dereferences it for storageFor, switchStateFor and displayValueFor. It also reaches into tablesOf(lane).side[...].smoothMs, transport.stepLengthIndex(), laneSwitches.lanePageSwitch.stateValue, laneSelection, patternSelect and presetFiles.sectionPresetName. The rest of the editor is just as direct: visiblePages() returns the editor link's mask, computeDisplayValues reads editorLink atomics, and the option-menu callbacks call findProgramByName and requestMidiProgramListRebuild. That is the whole problem. The editor has no seam, so any test only sees the real instance's state, and a change to its member layout breaks editor code.

I'll split what the editor needs into two interfaces passed to the constructor beside the AudioEffect. The model, KwEditorModel, covers bound storage, table pointers, the page mask with test and set, engine readiness, an audio snapshot, parameter get and set, redraw and dirty flags, and the per-parameter random range. The services, KwEditorServices, cover host vendor, program lookup and list rebuild. The instance exposes both, as editorModel() and editorServices(), and creates its editor with them. I considered handing the editor a narrower subclass of KwUniClient, but that still ties it to the concrete layout. A single interface mixing data and host services would also work. Two keep the "what the instance holds" side separate from the "what the host can do" side, and the menus already only need the second.

Behaviour has to stay identical. registerEditor now goes through the model. setEditorPage(0, true) in the constructor does too. The page-notice opcode becomes a shared constant, so the model's page setter and the editor agree on it. The table-side index computed from placement.mode is hoisted once in boundFloat, still 1 when mode is non-zero and 0 otherwise. Every widget's pageMask must point at the model's mask words rather than the editor link's, otherwise the instance's page switches no longer affect the window. I need to check that the instance's page switches write into the same mask the model returns. Open also applies the stored lane and pattern keys via setParameter, and that must route through the model. The randomise key must use the model's hostParamRandomRange, not a loop over instance tables. The includes of KwUniClient.h and the key bridge go away, because the editor no longer sees the class.

One edge case is idle before the engine is ready. computeDisplayValues should leave playCursorX untouched until engineReady() is true, and it should read the model's audio view, not the editor link. Another is the lifetime of the model. The instance owns the editor and deletes it on destruction, so a model that forwards to the instance must outlive the editor. In a test that means resetting the instance while the substitute is still alive.

The test builds a substitute model that forwards most calls to the real one. It overrides master-level storage, step length, the page mask, readiness, the audio view and random ranges, and records setParameter calls. It checks several things. getEditor() equals the new editor, so registration went through the model. The master-level knob binds to the substitute's storage and shows 0.25. The step-length display binds to its value. Every paged widget's mask is the model's words. The applied parameters on open are exactly lane select then pattern octave. Setting page 60 flips the model's bit but not the instance's, and raises one notice. Idle ignores the link's published audio until ready, then yields a cursor of 144 and a cutoff of 2540.625 from the model's values. The randomise key applies only the master level.